When a volume line or file line holds a field longer than its fixed buffer, the decoders silently truncate it: a 48-character server, an over-long path, a nine-letter name, a four-letter extension or a long owner all come out shortened, with nothing to say so. Likewise, a field that ends at a tab, form feed or vertical tab and then carries on is quietly reduced to its first word. Callers cannot tell an exact value from a damaged one. Each record should say, field by field, which values were cut short and which were split this way.

Today NdirReadVol fills server, volume and path with plain getline calls up to '\\', ':' and the line end. For the file line, the name comes from NdirReadName, and the extension and owner from NdirReadWord, which stops at white space or at the field's size. None of these steps records when the text was longer than the room, and none notices when a word stopped at a tab or form feed with more of the field after it. The data is simply lost.

I want two bit sets on each of NdirVol and NdirFile, one for fields that were cut and one for fields that were split, with a bit per field. For the getline reads, a cut shows as failbit without eofbit and a stored length of exactly N - 1. Checking the length keeps an empty read that fails from being counted as a cut. A 255-character path should therefore pass clean while a 300-character one is flagged. A 48-character server followed by ':' and no backslash should flag only the server.

For words, cut and split need to know what comes after the field, and the input types offer nothing that does this without consuming it. So I add a const look(n) to NdirCursor and to the stream-backed test reader. The stream version has to seek back after reading ahead. A word is cut when the next character exists and is not white space. A word is split when it ended on white space that is neither the blank nor the line end, and the run of such white space then reaches something other than a blank, a line end or EOF. The blank is how columns are separated, so a trailing tab or form feed before the next column, or at the very end, should not count. The name already reports its full length, so it is cut when that length reaches NDIR_NAME_LEN, and split when it is non-empty and stopped on such white space. I keep the old two-argument NdirReadWord for callers that don't track these facts, and add an overload taking the record and the bit.

I could try to catch splits later by looking at column offsets, but the decoders skip and re-align on fixed columns with ignore, so that information is gone by then. Checking straight after the read is the only point where the next characters are known.

The volume path needs a further check elsewhere. The scanner's volume word probably ends at a blank or a tab, so the line handed to NdirVolLine stops there, and a path cut at a tab cannot be seen from inside it. The lexer should look at yy_hold_char and at the buffer after the terminator, and assume the path goes on when the buffer ends first. That check compares the line with YYText(), so yytext must start out null in the constructor. The clear() methods must also reset both bit sets. The header needs the new members and the per-field bit constants, and those still need a look.

Tests should pin the volume cases with their expected cut bits and zero split. On the file line they should cover a long name together with a long owner, an eight-letter name and an eleven-letter owner that only just fit, and a four-letter extension. They should also cover a form feed or tab inside the name, extension or owner, a double tab, and a vertical tab followed by a form feed. Finally, a form feed that only pads before the next column, and a trailing tab at the end of the line, should both flag nothing.